The guitar panel test only checks that the application's window icon carries four sizes, and says nothing about which ones. It also never checks what the main picture decodes on an ordinary screen. The icon check should confirm exactly the sizes that title and task bars use. The picture check should confirm that a normal-DPI screen does not decode a 2x picture, so that a regression in either shows up in this test.

Today glyphsAndIcon compares QApplication::windowIcon().availableSizes().size() to 4. That count says nothing about which sizes the icon holds, so a wrong set with the right count still passes. The icon should now hold only the sizes title and task bars show: 16, 32 and 48 pixels square. The large one is only installed for launchers, and twice these sizes come only on HiDPI screens. I compare the full list of sizes against {16,16}, {32,32}, {48,48}. availableSizes() probably gives no order I should rely on, so I sort by width first, which needs <algorithm>. Since the sizes are square, width alone gives a total order.

In mainWindowPicture, Image1 is the widget that could carry a second, doubled picture through hiDpiPicture(). On the test's normal screen that picture should stay null, meaning nothing is decoded at 2x. I check this next to the existing picture-size check of 136 by 252, so the blend-error check runs against the single picture. One thing still needs a look: whether the test environment could ever report a device pixel ratio above 1. If it could, both of these expectations would change.